Multiplying a UniversalTime by an int is slower than it needs to be. In the common case the scaled offset is small and non-negative, yet each product still goes through the full normalisation and builds an integer record just to fold in the carry. The hot path should be faster. Every result and every thrown status must stay exactly as it is now.

Today UniversalTime::operator*(int) builds the tick product as a full UniversalInteger record. It then hands that record and the scaled offset to TimeInternals::Normalized, which truncates the offset, builds a record for the carry and adds it to the ticks. When the offset is finite and in [0, 2^53), its truncation fits in a uint64_t and is an exact double. In that case I can keep the product as a magnitude plus a sign, add the carry in machine words, and build one record at the end with TimeInternals::Make. The residual is offset minus carry, and I normalise a negative-zero residual to +0. To do this, the int product that UniversalInteger::operator*(int) computes inline moves into a shared SignedMagnitude96::ProductByInt, so both callers compute the product the same way.

Everything outside that fast path still goes through Normalized: negative, huge or NaN offsets, sign words other than ±1 in raw records, and a carry that overflows 2^96. I can't fully predict how Normalized treats wild records, so I don't try to reproduce it there. The test should feed raw records with adversarial ticks and offsets, including 2^53 and 2^53−1, both signed zeros and NaN, along with extreme factors. It should assert that both the integer product and the time product match the old formulation, including any throw.